An Ogg file made of nothing but "OggS" sync words keeps FFmpeg busy for seconds per megabyte. Each word makes FFmpeg read and checksum up to 64 KiB of the page it announces. Our checker does not refuse such a file. It should fail to open promptly for every decoding command, the same way a damaged file does, and the crafted-metadata test should cover it.

Today OggWalk::validPage rejects a page early when the version byte is not 0, and also when the announced length exceeds kMaxPageSize. After that it checksums the page. No cost is charged for pages it rejects. FFmpeg works in a different order: it reads and checksums whatever the header announces before it looks at the version. So a file packed with sync words, each announcing a large page, costs FFmpeg a great deal and costs us almost nothing. I plan to add up the announced lengths in checked_ before the version check, and call cost_.refuse() once the total passes a limit. The limit is twice the file size plus 1 MiB. A real file's pages, plus perhaps a stray sync word, stay well under it. The kMaxPageSize bound goes away, since the limit on the running total takes its place. Per-page header reads are small and come one after another, so FileBytes needs a small read-ahead block to keep the walk cheap in system calls.

For the test, crafted_metadata.py needs to write an "ogg-1m-sync-words" file around stereo44.ogg, and the test then lists it in CRAFTED. The test should pin down that this file fails to open promptly for every decoding command. I also want to check that the existing Ogg fixtures still open.